JSON lines are turned into rows in two places, the row reader and the parallel chunk worker, each with its own code. The two can drift apart on how null, booleans, unknown keys and nested values land in columns. Both should fill columns the same way, while keeping their different handling of nested values.

Today json_next_row parses an object and then maps its members itself. It blanks every column, then places each member at its own position when names[p] matches the key, or else through key_index_find. When it meets an Object or Array it returns NestedValueNotSupported at once, so later members are never placed. The chunk worker has its own map_members, with its own kTrue/kFalse tables. It always uses the key index and leaves nested values empty. That is the same job done twice, and only the nested-value handling is meant to differ.

I will move the reader's loop into one function, declared in the header so the worker can call it. Because the callers want different things from a nested value, the function will not decide the outcome. It blanks that column, carries on with the remaining members, and reports false. The reader turns false into NestedValueNotSupported. The worker ignores it and goes on to test_row. A bool parameter switches the positional shortcut. The reader passes true. The worker passes false, which keeps its old key-index-only lookup. Its local tables and map_members then go away. Tests should pin down three things: nested values still fail in the reader and come out empty in the worker, true and false appear as those words, and null and unknown keys give empty columns.